The timed slide show works out "which file comes next" in several places in the image form: the Random menu item, the consecutive step and the look-ahead preload each repeat the rules themselves. If one copy changes, the preloaded picture can stop matching the one actually shown. Each of these places should follow a single definition of one show step, so the look-ahead preload always matches the file the show moves to.

Today `mnuOptViewRnd_Click` re-seeds the generator with 0 itself, draws, and maps the draw with `drawnIndex`. `SelectNextFile` calls `nextIndex`. `LookAhead` repeats both rules: `nextIndex` for consecutive order, and `drawAfterReseed(0)` plus `drawnIndex` for random order. So the reseed-with-0 convention is written out twice, once to step and once to predict. The slide-order unit already has `stepIndex(ViewOrder, ...)`, which covers both orders and the empty list. I want the form to call that, and to call a matching non-consuming prediction that returns an optional. I still need to check that this prediction sits next to `stepIndex` and uses the same re-seed. In `LookAhead`, an empty optional becomes -1, the same as when `drawAfterReseed` gave nothing before.

Once the form no longer uses `nextIndex` and `drawnIndex`, they can become private helpers in an anonymous namespace. Their notes move into the `stepIndex` comment. The form should include `timed_viewing/slide_order.h` directly, so the forwarding header that only re-exported it can go. Tests should cover three things. First, the consecutive step wraps after the last file and goes from -1 to 0. Second, a random step re-seeds with 0 and draws once. Third, the predicted index equals what the next `stepIndex` returns from the same generator state.